The underwater slide effect ignores its technique mode. It is always drawn over the effect quad. It should draw nothing in technique mode 0 and cover the whole slide in modes 1 and 2, whatever its quad, so that its behaviour matches the other effects that make no grid.

Today UnderwaterFX derives from FxKind and overrides DrawMode to return FxMode::Quad unconditionally. The slide therefore always draws the water over the finished slide within the effect quad, whatever techniqueMode the constructor settings carry. That hard-wired override is the cause. The effect builds no grid, so it should follow the gridless rules: mode 0 draws nothing, and modes 1 and 2 cover the whole slide. I could keep FxKind and write a DrawMode that switches on the technique mode. But the base GridlessFxKind probably already holds that logic, and duplicating it here would drift. So I'm switching the base, inheriting its constructors, and dropping the override. SetParameters stays as it is.

One edge case is that the default technique mode is probably 0, which now renders nothing. The existing underwater tests build FakeUndervater with no techniqueMode, so they would go blank. They need "techniqueMode": 1 in ZT_FX_Constructor, and their comments should say they cover the whole slide. The tests should pin down that mode 1 still shows both tinted halves at every frequency and amplitude. It would also be worth checking that mode 0 leaves the slide untouched.